The simulated keyboard can only be unplugged from outside, by the test talking to the backend. It cannot lose its cable in the middle of an exchange. It also accepts an incoming block of any size. We want two things: a way to make the keyboard vanish mid-message, so that tests can check how the device handler copes with a lost message and a gone source, and a sane cap on how large one session's block may grow.

Today the unplug state lives only in the backend, in its per-endpoint plugged flag. A test flips it with setPlugged on the backend, and the keyboard has no way to trigger that itself. The fault list has NoAnswer, Err, Rjc, Delay and KeepDifferentValue for incoming messages, but no fault that cuts the cable. I want an Unplug fault kind placed after KeepDifferentValue, so the range passed to takeFault in handle widens to end at Unplug. The keyboard should also get plug and unplug calls that go through a hook. The backend sets that hook in wire, next to setOutput, so the keyboard never has to know about the backend. The hook captures a raw pointer, the same pattern as the output lambda. That means the backend's destructor and removeAll have to clear the hook as well as the output. The backend also needs a setPlugged overload that takes a plain pointer. In plug and unplug, the hook is copied out under m_mutex before it is called, so the backend's lock is not taken there while the keyboard's is held.

handleHbs currently appends every data chunk to m_incoming with no limit. I'll reject anything that would push the block past MAX_BLOCK_SIZE: report a violation and reply with a Malformed ERR. The test should inject Unplug, send a probe, and then check that the gone signal fires again, that no reply arrives, and that the source list is empty.